The map writer can only save a map when it is handed the whole game-database module, even though it needs just one fact from it: whether a tile code is transparent. So anything that wants to save or render a map file has to build and carry the full database. That includes the new editor session that is taking over the "new map" command, the command-line tool and the tests. The writer should depend only on a transparency answer per tile code, and the saved file should stay exactly as it is now.

Today `fillTable`, `mapFileText`, `salvarEm` and `Salvar` all take a `TDataModule1&`. The only use of it is in `fillTable`, which calls `data.VerificaTransparencia(tipo)` to fill the "Transparente" column. That call happens once per distinct code per save, and the answers are cached in a 256-entry `signed char` array that starts at -1. Because of this one call, the file includes "database/DataModule.h", and every caller must reach a data module. The new-map work is moving into an editor session that owns the command flow, and the old `writeNewMap` / `createNewMap` helpers that passed `ws.DataModule1` along are going away. The writer should not drag the database into the session or into code that only needs to save a grid.

I am replacing the module parameter with a `const TransparencyLookup&`, a callable that answers for a single code. I am not introducing a small interface class or a precomputed table. A callable is the narrowest thing that matches how the code already asks the question, one code at a time and lazily. It lets the editor wrap `DataModule1.VerificaTransparencia` in a lambda, and it lets a test or tool pass a plain function. A full 256-entry table built by the caller would force every code to be looked up even when the map uses three. In `fillTable` the parameter takes the name `transparent`, so the local cache becomes `known`. The caching logic itself stays the same: -1 means unasked, and the flag is written as `known[tipo] == 1`. `requireValidSize`, the skeleton, the row order and the single atomic `writeToFile` also stay as they are.

Every caller of `Salvar`, `salvarEm` and `mapFileText` has to change to build and pass a lookup. That includes the session's save and new-map paths, the main window's save command, and probably the tool and the tests. Each one needs a look, and the header declaring these functions needs the new signatures. With the data-module include gone here, anything that was getting it through this file may need its own include.

A test should pin down two things. First, the "Transparente" column matches the lookup for each cell. Second, using a counting fake, the lookup is called at most once per distinct code in a grid that repeats codes. It should also confirm that `mapFileText` gives the same text as before for a known grid and lookup. It should check that an invalid size still fails before any lookup is called.